Several places in the codebase parse whole-string integers by hand, each with its own checks for emptiness, trailing characters and range. The gateway port setting is one of them. We want these to share one decimal parse with consistent rules, so that port values are accepted or rejected the same way as other numeric settings.

Today parsePort reads the text into an unsigned with std::from_chars. It rejects the value on a parse error, on trailing characters, on empty input, or when the result is above 65535, and only then narrows it to uint16_t. The empty check adds nothing, because from_chars already fails on empty input. The explicit 65535 bound just restates the range of the target type. The same pattern, with small variations, appears in the program options, the SIO code, the CMS code and elsewhere. I am moving all of them onto one shared helper instead of tidying this copy alone.

Asking the helper for uint16_t directly drops the manual bound and the cast. I keep the contract: port changes only on success, and the return value reports success. What I still need to confirm is that the helper, for the default decimal base, rejects a leading '+', '-' or whitespace and overflow just as from_chars does. It should probably also accept 0 through 65535 the way this function does now. Tests should cover "0", "65535", "65536", "", "-1", "+80", " 80" and "80x", and check that a failed parse leaves port unchanged.